On the desktop, media keys and the system's player controls never reach the player. Start-up marks the app as receiving remote-control events and as first responder, but nothing is actually listening, so next track, seek and similar commands go nowhere. Separately, opening a link with the host "reset" triggers a reset whatever the link's scheme is. On a phone only registered schemes arrive, but on the desktop any program can hand the app any link, such as an http one. Remote commands should reach the player once launch finishes, and only links of the app's configured scheme should act.

Right now applicationDidFinishLaunchingWithOptions sets m_receivingRemoteControl and m_firstResponder, but these are just flags. Nothing ties the delegate to the platform's remote-control source, so remoteControlReceivedWithEvent is never called on the desktop. I want launch to start receiving events from pt::RemoteControlCenter. If canBecomeFirstResponder allows it, I'll register the delegate as first responder with a callback that forwards to remoteControlReceivedWithEvent, which passes the event to AppServices::remoteControls(). Events can carry a payload, such as a playback position, so the handler should take the event by const reference and fit the callback. The header declaration changes to match. I'm passing `this` as the responder key. The test expects that sending does nothing after the delegate is destroyed, so I still need to confirm that the centre drops the registration when the delegate goes away, or add that cleanup.

applicationOpenURL currently checks only url.host() == "reset" and m_helper. I'll compare the scheme against ConfigService::shared().customURLScheme() without regard to case, and treat an empty configured scheme as matching nothing. I'm not hard-coding a scheme because it changes with brand and build type. A debug build must reject the release scheme and a staging scheme, not just http and https. The method still answers false in every case. In builds with PT_TEST_COMMANDS defined, test-command links are offered first and end the handling when they are taken. The header comment needs to say that only the configured scheme is honoured.

Tests should pin down the following. Sending NextTrack before launch is not handled. After launch, NextTrack and a ChangePlaybackPosition carrying 61 arrive in order with their payloads. After the delegate is destroyed, sending is unhandled again. For the URL cases, the configured scheme in capitals works, while http, https, the release scheme in a debug build and another build type's scheme do nothing.